The report view is an empty form today. It has no way to pick what to list, no grid, and no way to get the list onto paper or into a file. Users need to choose a report kind: accounts, transfers, income or outlay. For income and outlay they also need to narrow the list by category and by a range of record dates. They then need to see the matching rows in a grid with a total, and to print, preview, or export that list as PDF or CSV. Without this, the application cannot produce any report at all.

Right now CRptView only derives from CFormView and overrides OnInitialUpdate. It declares no controls, no data, and no handlers, so the form has nothing to operate on. I want to give it the controls and slots that make it a working query screen. The controls are a query-kind combo, income-sort and outlay-sort combos, start-date and end-date combos, and a CMsflexgrid1 grid. There are also Query, Preview, Print and two export buttons. Each control gets a numeric id starting at 1000, and that id doubles as its object name, so tests and other code can find a control by id. Following the dialog-style pattern the rest of the app uses, the text selections live in QString members, m_strQueryKind, m_strInSort and m_strOutSort, and UpdateData moves them to and from the combos. m_dTotal holds the summed amount and m_strUserName scopes the query to one user.

Filling the grid splits into one routine per kind. Income and outlay share a single routine with a bool flag, because they differ only in table and category. Accounts and transfers each get their own routine. SetHeader keeps the column setup in one place. The start dates depend on whether the kind is income or outlay. The end dates depend on the chosen start date, so that selection-change slot has to refill the end list. SetPrintState should leave the print, preview and export buttons disabled until there is something to output.

Printing and preview go through the new CPreViewFrame, which drives a page callback and supports direct printing. Its file-chooser and print-dialog hooks probably let tests avoid modal dialogs. Tests should pin several things. The control ids must resolve by name. Switching the kind should refill the date combos. An end date must never precede the start date. The total must match the listed rows. The output buttons must stay disabled before a query has run.